The output format choice offers text, tables, pictures, a workbook, JSON, Markdown and HTML, but it cannot produce a checksum file of the listed files. Users who want to verify a tree later with md5sum, sha1sum, sha256sum, sha512sum or an SFV checker must build such files themselves. The choice should also offer these five checksum-file outputs, each named and saved with the usual suffix.

Today OutputFormat stops at Html, and the test pins the tag list to ten entries ending in "html". I plan to append Md5sum, Sha1sum, Sha256sum, Sha512sum and Sfv after Html. Appending keeps the existing order, so the older items keep their index, and outputFormatOf still matches an item by its "(*.suffix)" before falling back to the loose tag search. That matters because a loose search would misread a suffix like md5 or sha1. I give the new formats the tags "md5sum", "sha1sum", "sha256sum", "sha512sum" and "sfv". The save dialog uses the bare suffixes md5, sha1, sha256, sha512 and sfv. They are manifests, not tables, so I add isManifestFormat and avoid overloading isPictureFormat or isBinaryFormat. The writers can then branch on it.

Every switch over OutputFormat needs the new cases. encodePicture simply breaks for them, and saveFileTypeFor gets its five filters. SFV stores the common reflected CRC-32 as a number. The existing CRC32 kind is the bzip2 variant ("181989fc" for the nine digits), so a separate CRC32IsoHdlc kind is needed. Its value for "123456789" should come out as "cbf43926". The test has to pin the extended tag list, the item count in both languages, the English Sha256sum item text, and that Sfv is a manifest while Html is not.